A test for the segmented tab bar is flaky. The open count in the third tab's label arrives on a separate request after the items appear. The test then checks that no label is cut and every label fits inside the track. It can run those checks before the longer label is measured. The test should wait for the final label and layout so it checks the state users actually see.

The test waits until the track has four items and segCell3 is visible with a non-zero width. It then grabs the window and at once checks `fit`, each segLabel's `truncated` and containment inside the track rectangle. The open count comes in on its own request. So the third item's label can still lack "12" when these checks run, and they pass or fail on timing. Even after the label text changes, the track measures the longer label only on a later turn of the event loop. A truncation check made right after the text arrives can still see the old layout.

I will first wait with QTRY_VERIFY until the third item's label contains "12". That pins the test to the full label instead of an earlier one. Then I will make the per-label truncation check a QTRY_VERIFY2 so the re-measure gets time to settle. The `fit` check and the containment check stay as they are. Widening the early waits wouldn't help, because the count is not tied to the item count.